The test checking that no keystroke reaches a control on a disabled form, or under a disabled parent, reports failures badly. When a stray key event is logged, the message shows only the first log entry, so it is hard to tell which keystrokes leaked and in what order. The check also reads as if it might call front() on an empty vector, which is confusing. The wanted outcome is a failure that prints the whole unexpected log. The key-event listeners should be easier to read, and the long expected-log line should be wrapped.

The test attaches OnKeyDown, OnKeyPress and OnKeyUp handlers to the form and several edits. Each handler pushes "name down/press/up ..." into a shared log. Three times, while keys should be blocked (during the modal dialog, while the form is disabled, and while a parent or the control itself is disabled), it asserts EXPECT_TRUE(log.empty()) << log.front(). As I understand gtest, the streamed message is built only when the assertion fails. That means front() is not called on an empty vector, but the check looks unsafe at first glance. Worse, when several events leak, the message names only the first one. The most useful thing to see is the full sequence: did down, press and up all get through, and to which controls?

The fix I want is EXPECT_EQ(log, std::vector<std::string>{}) at each of the three points. On failure gtest prints both vectors in full, so the whole leak is visible. There is no reading of elements that looks like it could go wrong, and the style matches the final positive check, which already compares the log against an explicit vector. I prefer this to joining the log into a string by hand for the message: equality gives the same information with no extra code. The final expectation stays the same six entries, "frmBusy down 65", "ed down 65", "frmBusy press a", "ed press a", "frmBusy up 65", "ed up 65". I only wrap that line for length.

While I am in the listen helper, I want to remove the triple repetition of c->Name() and log.push_back. I will add a small local lambda, note, that captures log by reference and c by value and appends "name what". Each handler then captures note by copy and passes only its own suffix. The press handler needs std::string("press ") + key, because a string literal plus a char would be pointer arithmetic, not concatenation. The old code avoided that only because it started from c->Name(). Capturing note by copy is fine, since it holds a reference to log, which lives for the whole test, the same as before.

No other file needs to change for this. The test should still pin down two things: no key event of any kind reaches the form or its controls in the three blocked situations, and once everything is enabled again the keystroke arrives at the form first and then the edit, for down, press and up in turn. It should also still check that ed's text stays empty after the robot types while the form is disabled.